The check that decides whether a BMP file is complete before handing it to Qt's decoder reads header fields through small helpers that take a byte offset with no bounds check. When a BMP is truncated to fewer than 54 bytes, any field read past the end of what was actually peeked lands outside the buffer. Truncated BMPs are exactly what this check exists for, so reading their headers has to stay well-defined. Header bytes that a short file lacks should read as zero, and such files should still be judged by the same rules as today.

Right now `bmpLooksWhole` calls `file.peek(54)` into a QByteArray whose length is whatever the file actually provides. The free functions `le32` and `le16` take that array and an offset and read through `constData()` without checking length. The guards I can see do cover the reads near them. Anything under 26 bytes is rejected, which covers the OS/2 core fields that end at byte 25. The `head.size() >= 34` test covers the info-header fields up to `compression` at 30. That protection depends entirely on each guard matching each offset by hand. Any read past the peeked length, probably somewhere further down the function or in a later edit, would silently read beyond the data.

I could add a size check in front of every field, but that multiplies fragile guards. Instead I want one fixed 54-byte buffer, zero-initialised and filled with the `peek(char*, qint64)` overload, with the returned count stored next to it. The accessors become members that read from that buffer, so every offset below 54 is defined and missing bytes come back as zero. The explicit checks against 26 and 34 stay, now comparing the stored count, so the acceptance rules don't change. Zeroed fields then simply fail the later sanity checks. `peek` can return -1 on error. That value is below 26, so the function returns false as before. `peek` doesn't move the read position, which matches the current behaviour. Any later reads of `head` in the function need converting to the member form.

Tests should cover BMPs truncated to 25, 26, 33, 34 and something between 34 and 54 bytes, with both a 12-byte and a 40-byte info header. Each should be rejected cleanly and should not depend on stray memory. A complete BMP should still pass and decode.